The rating window only rates the worm drive on surface durability and heat. It has no way to check whether the wheel's teeth hold up in bending, or whether the worm shaft bends too far between its bearings. These two limits can govern a real drive, so the rated torque can come out too high. I want the window to take the inputs these checks need: the worm's bearing span, whether the worm is hardened or only heat-treated, and an allowable bending stress. The window is already tall, so it must still fit on a small screen.

Right now RatingWindow builds a single QFormLayout, m_inputs. The load choice m_given sits at the top, and below it come nine labelled rows: load, service factor, casting, face width, friction, fan, housing area, ambient and sump limit. retranslate assumes that one column. It walks a labels list and reaches into m_inputs at row i + 1, skipping the unlabelled combo. takeInputs reads each line edit through optional(), names the first one that does not parse, checks the rest with firstInvalid, and puts back the default for the one that is bad. showInputs writes a job's values back under signal blockers.

The model side now gains a bending check and a worm-shaft deflection check. It reads df1 and L from the drive, and RatingInputs gets bearingSpan and the other new fields. That only helps if the window can edit them. So I am adding three controls. m_span is the bearing span in mm; left empty it means 2.5 × L. m_hardened is a checkbox, because the allowable deflection depends on whether the worm is hardened or only heat-treated. m_bendingAllowable is σall in MPa; left empty, no bending check is made. The edits go into the textChanged loop and the checkbox into toggled, both feeding takeInputs. They also join showInputs, with a blocker for the new checkbox, and each edit gets a default-restoring case in the invalid-input switch. inputName and rangeMessage need cases for BearingSpan and BendingAllowable. Their messages only say "empty or above zero", because ratingRange puts both under aboveZero.

Adding three more rows would make one tall column, which defeats the point on a small screen. I could use a scroll area, but then the figures table would be pushed out of sight. Instead I split the inputs into two columns in a QHBoxLayout, stretched 3:2. The left column holds the load and geometry inputs, now with span, hardness and σall. The right column, m_heatInputs, holds the heat inputs: fan, area, ambient and limit. I also set WrapLongRows on both, so a long Turkish caption sits above its field instead of widening the window. m_given is added first with addRow instead of being inserted at row 0 afterwards. The result is the same, but it reads in order.

That split changes how retranslate finds its labels. I take loadRows as m_inputs->rowCount() minus one, since the combo has no label. Label indices below loadRows map to m_inputs at row i + 1, and the rest map to m_heatInputs at row i − loadRows. The new captions must sit in the labels list in exactly the column order: the three new ones after friction and before the fan caption. If the order drifts, labels and buddies land on the wrong fields without any error. Deriving loadRows from the layout, rather than hard-coding it, keeps this working if a row moves between columns later.

Edge cases: a span of zero or a negative σall must be named as out of range and replaced by the default, which is empty, so the figures that do not need it stay. An unreadable span must not hide bending figures that do not use it. The hardened flag cannot be invalid. The header also needs the new member pointers.

A test should check a few things. Every labelled row in both columns carries its caption, and its buddy is the field beside it. Typing a span or σall reaches RatingInputs, and zero shows the right range message. Toggling hardened reruns the rating. Opening a job restores all three new controls without firing takeInputs more than once.